The log file must stay valid UTF-8, but today it does not. A file name with Latin-1 bytes, or a surrogate value passed by a host, goes into the log as raw bytes. This happens through formatted messages, through the list of failed images, and through the stderr warning when the log can't be opened. Such text should appear readably, with each stray byte escaped. Paths that hold values that are not Unicode characters should be refused up front.

Right now `format_escaping_text` runs each %s and %c argument through `escape_controls`. That function looks at one byte at a time. It keeps everything at or above 0x20 except 0x7F, and it keeps tabs. Newlines and carriage returns become "\n" and "\r", and other control bytes become "\xHH". So any high byte is copied unchanged, whether or not it belongs to a valid UTF-8 sequence. I will make `escape_controls` use `utf8_sequence_length`. A sequence longer than one byte is copied whole. A single byte follows the control rules as before. Any byte that starts no valid sequence gets "\xHH". The header comment needs updating to say that bytes which are not UTF-8 are escaped as well.

Some text reaches the log without passing through formatting. The failed-rows lines go straight to `append_log_line`, and the stderr warning prints the converted path. For these I am adding a separate `escape_non_utf8` that escapes only invalid bytes and leaves controls alone, so each caller keeps its own handling of controls. `safe_convert` can probably throw `range_error` for values above U+10FFFF. Opening the log and printing the warning need to catch that. Tests should cover a lone 0xE9 byte becoming "\xE9", valid multibyte text passing through unchanged, a truncated sequence, and controls still being escaped next to valid UTF-8.